The table of links that should or should not open the settings pane has grown rows that check how the URL parser treats malformed input. These include a percent-encoded host, an invalid percent escape and a space in the host. They do not test our own rule for recognising a settings link. I want the table cut back to the rows that define that rule, so the test stays readable and fails only when our behaviour changes.

The rule the table describes is simple. A tavrink link counts when its host is exactly "settings", compared case-sensitively and as a whole, or when its path contains the word. The query and fragment are ignored. Three rows are different: "sett%69ngs" as a host, "%zzsettings" in a path, and "settings x" with a space. They expect false only because the URL library probably refuses to parse those strings. What they really pin is that library's strictness, not a decision we made, so a change in the parser's mode or version would break them for no reason that matters to users. This belongs to a wider pass that trims rows duplicating coverage or testing the wrong layer.

I am dropping them rather than rewriting them with a stated expectation, because we have no requirement for how malformed links behave beyond "not crash". The rows that remain still cover the real edges: host case, a host that merely contains the word, the word only in the query or fragment, the bare relative word, an empty string, a very long path, and non-UTF-8 bytes that are decoded. No production code changes.